The word table is passed around as a plain vector of entries with a reserved slot 0. Next to it travel a separate short-word boundary and word count, or a whole Puzzle standing in for it. Shuffling for variety rewrites that vector in place. So the table loaded once cannot be shared as-is by batch runs and the main window, and every caller has to keep the boundary and count in step by hand. I want one read-only word table that knows its own layout. Shuffling should give a new ordering and leave the loaded table untouched. Entries should carry only what belongs to each word.

Today a list of words is a std::vector<TWordEntry> whose entry 0 is reserved. Variety::ShuffleWithinLengths takes that vector by reference together with shortWordStart and wordCount, builds an order that shuffles runs of equal grid length (a free GridLength helper clamps to TWordEntry::MaxWordLength), and then moves the entries into that order in place. RunBatch receives a Puzzle as its vocabulary. Every TWordEntry built in these tests carries a third member, always 1.

The trouble is that the table's shape lives outside the table. The boundary and the count are passed beside the vector and must match it. The in-place shuffle means a caller who wants variety has to copy the whole table first, or lose the order it loaded. I want a Vocabulary built from the main words and the short words that reserves entry 0 itself and knows ShortWordStart, WordCount and a length index. Variety::Shuffled then only computes an order and asks for Reordered. The main window can then hold one shared_ptr<const Vocabulary> for the table loaded last, and RunBatch can take it by const reference. I prefer this to keeping the vector and adding more parameters, because each new caller would repeat the bookkeeping. GridLength moves onto the entry. The third member of TWordEntry goes away. Every entry here sets it to 1, so it probably carries nothing per entry that the table cannot hold.

Some edge cases need care. Entry 0 must stay an empty word after reordering. The boundary is taken as at least 1, so runs start after the reserved slot. A run must never cross the short-word boundary. Neighbouring entries of the same word, such as the two CDEFGH clues, must move as one block and keep their order. Shuffling an already shuffled list must still name the table's own entries. It must not name the positions of the earlier order.

In this TableCheck test nothing changes in meaning. The entry initializers only lose their trailing 1. TableCheck::Check still receives a vector of entries here, and the expectations stay as they are: a median clue length of 15.0, one long-field note, and two offensive entries. The grouping of the offensive-mark construction is only reformatted. Other construction sites across the project will need the same trim, and I still need to look for them.

The Variety tests should pin the following. ShortWordStart survives the shuffle. The source table's order is unchanged afterwards. Entry 0 is empty. Each word's entries stay adjacent with their clues in order. The index follows the new order, so the first six-letter entry is 1 and LengthOf(1) is 6. A second shuffle still yields the full word count. The order depends on the seed alone.